The fade-out box on the save stage is only known to work with the current default skin. A skin made before the box existed, or the default skin without it, has no such control. With such a skin the program should still load, show no box, move keyboard focus from the play box straight to Save, and save ring tones without fading them. A "FadeOut 1" already in the settings file must stay there untouched. The box should also work from the keyboard: focus reaches it from the play box with Down, and Enter toggles it without changing the play box.

The fade-out tests tick the box by a tap and check three things: the saved ring tone's last second fades to silence (read back through mpg123), the tick survives a restart through the settings file, and an older settings file starts unticked. Every run uses the built default skin, which has the box. Nothing checks that `save_panel().fade_out_box()` returning no control is handled, yet skins made before the box would produce exactly that. I also want the box covered by keys as well as taps, since that is how focus order and toggling go wrong.

For the keyboard case I am changing the restart section of the existing test. Untick by keys instead of a tap. Assert the play box is focused, press VK_DOWN, assert `fade_out_box()->is_focused()`, then press VK_RETURN. Then wait for the box to be unticked and check that `play.is_checked()` is false, so Enter does not toggle the play box as well. That assumes the play box is focused once a range is marked. If the form sets focus somewhere else, the code has to change, not the test.

For the older skin I do not want to keep a second skin file in the tree that drifts away from the real one. I would rather derive it from the built skin at test time. In the program folder I replace the skins link with a real folder. "settings" stays a symlink to the built one. Beside it sits a "default" folder holding copies of the built PNGs. I run `skinc dump` on the built default.skin and strip out the `auto chkFadeOut Auto.CheckBox` line and the `control chkFadeOut` block up to its `end`. Then I compile the rest back into default.skin with `skinc compile`. I assert that at least one auto line was removed, so the test fails loudly if the dump format or the name changes. Otherwise it would quietly test the full skin. The skinc path comes from dist_folder()'s parent plus bin/skinc, which I will check against the build layout.

The new test writes settings with "FadeOut 1", as if the user had ticked the box under the newer skin. It marks 0.3 to 2.3 seconds and expects `fade_out_box()` to be null. It checks that Tab from the play box lands on Save, so the focus chain skips the missing control. Then it saves "plain". The decoded tone's last 4410 samples, after the 576+529 decoder delay, must stay above 0.8 of the body's level. The settings file must still contain "FadeOut 1" at the end, because a skin that cannot show the tick should not erase it.

The product code probably needs a look too. The save path probably reads the box's state or the setting directly. It should fade only when the box exists and is ticked, while keeping the stored value. The skin loader must accept a skin without chkFadeOut instead of failing on the missing auto entry. Focus traversal has to tolerate the missing control. Settings writing must keep the loaded FadeOut value when no box exists to report one.

Edge cases: the skins folder in the e2e program folder is probably a symlink, so I remove it with a plain remove before creating the real folder, not with a recursive remove. The dumped lines must match exactly, including the two-space indent. The assertion on the removed count guards that.